The download and compress workers currently decide on their own which folder they write packages and unpacked files into, which is probably the process's current directory. Callers, tests among them, need to say explicitly where that work happens, so that each working location is a deliberate choice and not an accident of the current directory.

This test file builds CCompressClient in RunWorker and CDownloadClient in packageGoneBeforeExtraction with default construction. Both then write into whatever folder the class picks for itself. The constructors of these classes are changing to take the working folder as an argument, so every call site has to pass one. Here I pass QDir::currentPath(). That keeps the test's existing assumptions, since it already compares the files around it through helpers like AllButTarget. Probably the same holds in the sibling tests and tools, which get the same treatment. I use brace initialisation to match the other call sites.

I am not adding a default argument. It would quietly bring back the implicit choice this work removes. This file already has QDir in use, so probably no new include is needed, unlike the proxy-login test. Beyond compiling, the tests here should keep their meaning: the worker's success and failure counts, and which files exist afterward, must stay as they were when measured in the current directory.